Several calendar definitions carry their own copies of the same small checks and rules. These include the compile-time assertion that a table of one-off closings holds only weekdays, the weekday of a tabulated date, and the rule that a holiday falling on a weekend is also observed on the following Monday. The copies drift and make each calendar noisier. These should live in one shared place that every calendar uses, with no change in behaviour.

Right now this header defines its own table_date_weekday, which takes table_date_serial modulo 7 and maps 0 to 7 to get a Weekday. It also defines table_dates_on_weekdays, which the Russian, Shanghai and other calendars use to assert at compile time that their closing tables skip Saturdays and Sundays. Meanwhile, Russia and Australia each write out the "date, or the Monday one or two days later" rule by hand. I'm moving these observance helpers into a shared observance_blocks.hpp, which this header will include. With that, table_date_weekday and table_dates_on_weekdays go away here. table_dates_on_weekends stays, but it calls the shared weekday_of. The calendars switch to dates_on_weekdays and is_date_or_monday_substitute.

I'd rather do this than keep thin wrappers, because wrappers would just keep two names for one check. What has to hold is that weekday_of agrees with the old serial-mod-7 mapping, including the 0→Sunday case. It also has to stay constexpr so the static_asserts still compile. I still need to grep for any remaining users of table_dates_on_weekdays or table_date_weekday. For tests, I'd pin down the weekday of a few known dates, a Sunday among them. I'd also test the Monday substitute for holidays landing on a Saturday and on a Sunday, and check that a holiday on a weekday gets no extra Monday.